The ASF writer sets up its sound resampler once, when the file is opened, from the audio pin's format at that moment. If the incoming sound later changes sample rate or channel count, as when recordings are joined or a broadcast switches programme, the writer keeps converting with the old settings. The rest of the recording then comes out at the wrong speed or with scrambled channels. The writer should follow such a change and keep the stream whole, including the sound that was still buffered from before the switch. This should match what the general sound encoder is being taught to do.

Today `OpenFile` builds `m_swr` from the connected pin's `WAVEFORMATEX`. It converts 16-bit input at `wfx->nSamplesPerSec` with a default layout for `wfx->nChannels` into planar float at `m_profile.sampleRate` and `m_audio->ch_layout`, and nothing ever rebuilds it. `EncodeSound` does read the format from each sample's media type, but it uses that only for `nBlockAlign`, to count frames. The bytes then go through a resampler still configured for the original rate and channel count. A mid-stream format record therefore plays too fast or too slow, or gets its channels split wrong, for the rest of the file.

The fix is to remember which input the resampler was made for and compare each sample's format against it. I'll move the construction out of `OpenFile` into `MakeResampler(const WAVEFORMATEX&)`. It builds the context, stores it in `m_swr`, and records `m_swrRate` and `m_swrChannels`, typed as DWORD and WORD to match the WAVEFORMATEX fields they copy. `OpenFile` then reduces to a single call under the same `audioPin` condition. In `EncodeSound`, once the format is known to be usable, a differing rate or channel count triggers a rebuild. If the rebuild fails, I reset `m_swr` and return E_FAIL. Because `EncodeSound` already returns S_OK early when `m_swr` is null, later samples are then dropped quietly and not fed to a context that makes no sense.

I could simply rebuild on change, but swresample holds back samples for its filter and rate conversion. Throwing the old context away would lose a bit of sound at every seam and shift the audio against the picture. So before rebuilding I drain the old context. `FinishSound` already does exactly this at end of stream: it asks `swr_get_out_samples` how much remains, converts with no input into temporary planes, and writes the result to `m_fifo`. I'll lift that into `DrainResampler` and call it from both places, so the seam and the end of stream are handled the same way. The drained samples only go into the FIFO and are not encoded at that point. Probably the next `Resample` call's pass over the queue's whole frames picks them up, since the FIFO's format depends only on the profile and not on the input.

Some edge cases. The FIFO is allocated with `m_profile.channels` and the output side of the resampler never changes, so draining the old context and writing into the same FIFO is consistent. A zero `nBlockAlign` or missing format is still rejected before the comparison, so a bad record cannot trigger a rebuild. Samples in the unchanged format never rebuild anything. The start-alignment logic around `m_audioStartPending` runs after the check. It should therefore see the new format's `nBlockAlign`, but whether any of its counts are kept in input samples still needs a look. The general sound encoder has to rescale such counts on a format change. `ResampleSilence` takes a `WAVEFORMATEX` too, and I should check whether it assumes the format `m_swr` was built for.

The declarations go into the class next to `Resample`, and the two new members sit beside `m_swr`. `OpenFile` and `FinishSound` shrink accordingly. The sound encoder gets a parallel change of its own, driven from its `Write` method.

A test should feed, say, stereo at one rate and then mono at another, and check three things. The encoded audio's duration should equal the sum of both parts. Nothing should be lost or doubled at the switch. The pitch after the switch should be correct. A second test should feed repeated samples in the same format and confirm the resampler is not rebuilt and the output matches today's. A third should feed a format the resampler cannot be built for, expecting E_FAIL once and no crash on the samples that follow.